The event log's CSV records each captured instant with its time scales, the clock's error and the face's UTC offset. It has no place for the observer's reaction delay or for the target being timed. People timing occultations or variable stars end up applying their personal equation by hand, combining uncertainties by hand, and copying the target's BJD_TDB and HJD_UTC from elsewhere. The log should carry these: the personal equation, the UTC instant corrected for it, the combined uncertainty, and the target with its barycentric and heliocentric dates. Files already written in the older layouts must keep their own columns.

At present the CSV writer knows two layouts, Original and FaceOffset. The newest, FaceOffset, ends with face_utc_offset after the capture column, eleven columns in all. A record holds the instant (UTC milliseconds, local offset, capture method, clock error), the observer's longitude and the face's offset, and nothing about the observer's reaction delay or a target. The formats test pins this down. lineOfAnInstant expects the default line to be the Original line plus the face offset, and the default header to have exactly one comma more than the Original line. eventCsvLine loops over the two layouts only.

What is missing is timing data a photometric observer needs. I plan a third layout, Timing, which appends six columns: personal_equation_ms, corrected_utc, corrected_uncertainty_ms, target, bjd_tdb and hjd_utc. It becomes the default for new files. I could widen FaceOffset in place, but the writer already picks a layout per file from the header it finds, so an existing eleven-column file would end up with ragged rows. A new layout keeps the rule that each file keeps its layout, and the earlier layouts never carry the new fields. The record gains an optional PersonalEquation (mean and standard deviation in ms) and an observed target with its dates, which are passed through as given strings.

On the semantics, the personal equation is written to a tenth of a millisecond. The corrected UTC is the instant less the mean rounded to whole milliseconds, in the same ISO form as the utc column with a trailing Z. The uncertainty is the hypotenuse of the clock's maximum error in ms and the equation's deviation. It is written only when the clock's error is known; otherwise it stays empty while the other two still appear. With no personal equation, all three are empty. The target columns are filled independently of that.

Edge cases worth pinning down: rounding, where a mean of 243.46 gives 243.5 and shifts the instant by 243 ms. Subtracting across midnight and the Unix epoch, so an instant at 100 ms becomes 1969-12-31T23:59:59.856Z. A missing clock error leaves the uncertainty empty. A record without equation or target gets six trailing empty fields, ",,,,,,". The tenths formatter should return nothing for non-finite or absurdly large values rather than print garbage.

Other things follow. The header test gains a Timing row. lineOfAnInstant now checks FaceOffset explicitly, and expects the default line to end with six empty fields and its header to have seven more commas than the Original line. eventCsvLine iterates over all three layouts and checks the face offset for any non-Original layout. The event CSV integration tests need the new header as kHeader and the old one renamed to kFaceOffsetHeader. A header of no known layout now gets 17 columns. The fuzzer should pick among three layouts and sometimes set an equation.

The new timingColumns test takes data rows for a known error, an unknown error, the epoch crossing, and no equation. The Vega fields are always present. It asserts the line ends with the expected trailing columns, the line has 17 fields, and the FaceOffset line never mentions the target. With a maximum error of 12.5 ms and a deviation of 30, the uncertainty reads 32.5, which is an easy figure to check by hand.